A received message should already be saved in its contact's history by the time the contact list finishes taking it from the account. The account tells its network that the message arrived right after handing it over. Today the history is written later, when the application thread gets to the message, so a message can be acknowledged but never saved. Once saving happens earlier, a chat opened while a message is saved but not yet shown must still show that message once, when it arrives, and not also from the history. A damaged history file met along the way must still be set aside and the user warned.

Today the application writes a message into the history when it handles `Msg::MessageReceived` on its own thread. The existing damaged-file test shows this: it sends that event straight to the app for `kContact` and expects the record, the `.damaged` copy and the warning to follow. The model's `ReceiveMessage` only queues the message toward the app. So there is a gap between the account handing a message over and the message reaching disk. The account acknowledges to its network inside that gap, and if the program stops there the message is lost.

I want the write to happen on the delivering path, inside `ReceiveMessage`, before it returns. The model holds a reference to the `CHistoryController`, which is how the other test file wires it. The app thread then no longer appends incoming messages itself. That moves the ordering problem to the windows. A message can be in the file while its window event is still queued. If the user opens the chat in that moment, loading the history would show the message, and the queued event would then add it a second time.

To avoid that, the model has to remember which kept messages are still on their way, and where each one sits in its file. `AppendHistoryMessage` therefore gains an optional callback that reports the path and the record number once the record is written, passed through to `CHistoryFile::Append`. Loading for a chat can then leave out records that are still pending, and the window gets each of them once, from the event. I prefer this to skipping duplicates by text or time in the window. Two identical messages are legitimate, and the record identity is exact.

Edge cases: a stranger's message, from a temporary contact, is not kept, because it is not shown. A contact removed before the model raises the event reaches no window, so its message must stop counting as pending, or the bookkeeping leaks. The damaged-file path must still work from the model's thread: `ReportSetAside` still calls `TellDamagedHistory`, and the warning reaches the user asynchronously.

The app tests change to match. The damaged-file test now needs a contact the model actually lists, with a `SrvLogName`, because the model writes the file. It delivers through `ReceiveMessage`, and it can assert the record and the `.damaged` copy synchronously, before pumping for the warning. The restart test sends `MessageReceived` directly to the app. It must now seed the history itself with `AppendHistoryMessage`, since the app will not write it.

A new test should pin down the race. The first message is received and its send from the queue thread is taken, which leaves one pending message. Then a second message is received but not yet delivered, and the chat is opened. The chat must show only "first", and after the send is taken it must show "first" and "second". Taking the send is awkward: it is handled inside a wait for posted messages that it does not end. So the helper spins on `Platform::PendingSends()`, with a 30-second deadline, before `Platform::PumpMessages()`. That requires `<thread>` for the yield.